The archive library is loaded by passing its path straight to the system loader, while the rest of the engine is moving to one consistent way of finding libraries. Its loading should follow that same policy: it should come from the path the engine chose, and still work when library search is restricted at startup.

Today `Library()` returns the cached `g_library` when the module is loaded and the path matches. Otherwise it calls `LoadLibraryA(path.c_str())` and throws `std::runtime_error` naming the path if that returns nothing. The same project change makes every entry point call `RestrictLibrarySearch` before anything loads a library by name. System DLLs such as msi, dwmapi, uxtheme, srclient and version now go through `LoadSystemLibrary`. The message-file step in startup already loads the same `zel.lib` through `LoadLibraryFromPath`. A bare `LoadLibraryA` here would be the one caller left out of that policy. How it resolves the path, and the archive library's own dependencies, under the restricted search also still needs a look.

So I route this load through `LoadLibraryFromPath(path)` too. Because both loads of this library then use one helper, any rule about full paths or dependency folders lives in a single place. The cache check, the `Proc` lookups for `OpenListArchive` and `CloseListArchive`, and the error message stay as they are. A test should load the library from the engine folder path after search is restricted and resolve both exports. It should also check that a missing file still throws with the same text, and that a second call with the same path reuses the cached module.